Some test sources are not laid out the way the project's code formatter would lay them out. The appearance-file test has an over-long assertion line. This adds noise to later diffs and trips any check that compares files against formatter output. The tests should be formatter-clean, with no change in behaviour.

The `DefaultFileIsByteForByteAndLoadsBehindParDefaut` test checks `names(list)` against a `QStringList` of seven appearance names: "Par défaut", "Bleu", "Rouge", "Orange", "Clair", "Sombre" and "Sombre2". Right now that list sits on its own continuation line under `EXPECT_EQ`. The formatter wants a different layout. It keeps both arguments on the first line and wraps inside the braced list, so "Sombre2" moves to a continuation line aligned under the first name in the list.

I will take the formatter's output as it is rather than wrap the line by hand. A hand-made layout would just be rewritten on the next format run. The edit is whitespace only. The same names in the same order are still asserted, and the checks on `list[0]` and `list[6]` stay untouched. The same pass probably touches other test files too: include order, multi-line lambdas, long `EXPECT_EQ` calls. Those need the same care, so that nothing but layout moves. The test should still pin the exact order of the default appearances. To confirm, I will rebuild, run the suite, and re-run the formatter to check that it reports nothing.